After linking, the build's debug dump and ROM range check look at the tool output files on disk. If a file cannot be written or read back, the build can still report success. A dump whose output could not be stored whole, or a HEX image that cannot be read, should count as a build error that names the reason. Builds should then stop reporting success on broken results.

DumpDebugInfo currently decides success from whether the dump's redirection file on disk is non-empty. CheckRomRange opens the HEX image with an ifstream and, if that fails, quietly returns false, with no error counted and no reason given. The batch runner now keeps each run's output in memory as ToolOutput(), and it counts an error when the redirection file cannot take all of it. So the dump check should ask whether ToolOutput() is non-empty and whether ErrorCount is still 0, instead of re-reading a file that may be truncated. I can drop the fstream include here. For the image, I read it whole with ReadFileBytes. On failure I pass its message to CountBuildError before returning false, so the caller sees the error count change and shows the summary again. Then I split the bytes with SplitLines rather than getline plus stripping '\r' by hand.

I still need to confirm that SplitLines drops a trailing '\r' the way the old loop did, or CheckRecord will see malformed records. An empty ROM space still passes once the image has been read. Tests should pin down three things: a missing HEX image gives a counted error carrying the reason, a truncated dump gives a nonzero result, and CRLF images pass the range check.